The CSV separator check accepts a list separator that also appears inside the values the exports write. Examples are a digit, "+" or "-", the exponent letter, a blank, "/" or ":", and the system's date or time separator. The exports quote nothing and turn a list separator found inside a figure into the decimal separator, so such a choice silently corrupts numbers (-5.25 comes out as .5.25) or splits every date into several columns. The decimal separator can also be a digit, a sign or "E". Such pairs should be refused everywhere separators are set, and the message should explain why.

Today separatorProblem only checks two things. Each separator must be a single character that passes isSeparatorChar, and the two must differ. So a blank passes as the list separator, and the existing PairCheck test even lists {" ", ".", true} as valid. The same goes for "-", "0" or "/". The exports write numbers and dates unquoted and replace an embedded list separator with the decimal one, so every one of these values is damaged. The decimal separator has the mirror problem: a figure written with "1" or "-" as its decimal mark could not be read back.

I want callers to be able to branch on the reason, not parse text, so the check should return a classification: None, NotOneChar, Equal, InNumbers, InDates and DecimalInNumbers. separatorProblem then becomes a switch over that value that produces the log and command-line text. The control panel can use the enum for validity and route its user-facing message through a localized refusal. Number characters are digits (so isDigit, which also catches non-ASCII digits such as U+0663), "+", "-", "E" and "e". Date characters are always the blank, "/" and ":", plus whatever date and time separators are actually in use. That last set is locale dependent, so I take it as a parameter that defaults to the system's characters. The Writer then passes its own sep_.date and sep_.time, and tests can pass a fixed set. This means systemDateSeparator, systemTimeSeparator and their separatorOf helper move out of the view-csv code into the csv module, and the viewcsv versions just forward to them.

On ordering: NotOneChar comes first, then Equal, then the decimal check, then the list checks. That way ",","," still reports Equal rather than anything else, and a bad decimal wins over a bad list. A decimal separator of "'" must stay acceptable, and so must tab, "|" and letters other than "E" and "e".

For tests, the blank case in PairCheck has to go, because a blank is now refused. A new test should pass a fixed date set such as " /:.:" and pin down the exact fault for signs, digits, the exponent letter, an Arabic-Indic digit, "/", ":", blank and ".", and for decimal faults. It should also check that separatorProblem is empty exactly when the fault is None. Beyond that it should confirm that "/", ":" and " " are refused even with an empty date set, and that dateCharacters contains the system separators.